A chord where F is not defined at x shows up in the CSV export as "no chord", with its x missing. The table does the same. The export should keep x, leave only f(x) empty, and say "undefined". The terminal table, the page and the CSV should give the same notes in the same order.

Today the CSV header declares its own notes struct, CsvNotes, which carries only accuracyMet and fixedEndReplaced. The row writer's noteOf works out the rest from the step itself, so "exp overflow" comes from rangeReported and "no chord" from an absent x. The chord for the fixed walk is run through chordStepOf, which drops x when step.undefined is set, and so an undefined point reads as "no chord". The table has its own copy of this logic in rowHasNote and replacesFixedEnd. It is easy for the two copies to drift apart.

I'll make the CSV header include steps/table.h and have csvRow take the shared ChordNotes. The CSV then writes noteCsv(notes) through csvField, while the table uses noteWords for the same flags. I'll print x whenever there is one and leave fx empty when the chord is undefined. The callers that build CsvNotes have to change over to notesOf. A test should check that an undefined chord keeps x, has an empty fx and is noted "undefined", not "no chord". It should also check that a row with several notes lists them in the fixed order, separated by commas and quoted.